The session statistics no longer take a poll of the whole history, bankroll and latest settlement on every tick. They are now fed by the game's play events, and the bankroll chart is meant to stay bounded however long a session runs. The benchmarks for these statistics still drive the old polling entry point, so they no longer build. They should measure the new path instead: a spin with its settled bet and next stake, and an undo followed by the spin played again. They should also show that peak memory stays small over a very long session, because an unbounded chart is the failure we most want to catch.

Today the benchmark file builds a session by handing `SessionStats::Sync` a history span, a bankroll and a `SpinSettlement` (`kLost`). `BM_SyncNewSpin` appends a number and syncs again, and resets by syncing an empty history followed by the first 10,000 numbers. `BM_SyncUndoAndRedo` pops a number, syncs, then pushes it back. `BM_SyncIdle` times the window's call on a tick with no new spin. `BM_HitCounterOf` times a full recount of 1,000,000 numbers. `Sync` and `SpinSettlement` are gone from the statistics, and an `OnPlay(PlayEvent)` entry point takes their place, so every benchmark except the recount has to be rewritten.

The idle case has no counterpart. With events, nothing is called when nothing happens, so there is no tick cost left to measure, and I drop `BM_SyncIdle` rather than fake one. The two remaining cases keep their meaning, but they should feed the statistics the same sequence the engine sends. If they don't, the numbers describe a path nobody runs. So a `Play` helper sends three events. The first is a `Spin` carrying the number and an open stake. The second is `Settled` with a stake of 1. The third is `Staked` with the bankroll down by one and the next stake open. A small `Event` builder sets kind and bankroll, and `SessionOf` starts from a `Start` event at 1000 and plays the first N numbers.

For the new-spin case I could keep a parallel history vector as before. But the statistics already know how many spins they hold, so `stats.Hits().Spins()` serves as the index into the pre-generated numbers and as the reset test against `numbers.size()`. That needs a cast between `std::int64_t` and `std::size_t` in both directions. The reset rebuilds the whole session with `SessionOf` while timing is paused, which is simpler than the old clear-then-resync pair.

For undo, the event that carries it is `TakenBack`, and it holds the shortened history so the statistics can rebuild what they need from it. The benchmark still keeps its own history vector for exactly that purpose: it pops the last number, sends `TakenBack` with the result, pushes the number back, and replays it through `Play`. The old case ran in microseconds because it recounted all hits. I drop the microsecond unit so the figure shows at its natural scale. Whether it really falls to nanoseconds depends on how `TakenBack` is applied, which I still need to look at.

The new memory case plays 10,000,000 spins through `Play` in a single iteration, with numbers cycling `i % 37`. It reports two counters: the chart's point count, and peak resident size from `getrusage` with `ru_maxrss / 1024`. That pulls in `sys/resource.h`, so the file becomes POSIX-only. The divisor assumes `ru_maxrss` is in kilobytes, which holds on Linux; elsewhere the unit may differ, and that needs a look. Peak RSS belongs to the whole process, so it also includes the earlier benchmarks, the 1,000,000-number recount among them. I place this case last, and a clean reading comes from running it filtered on its own. The point counter is the sharper check: it should sit near the series' capacity no matter how many spins are played.

Correctness of the chart itself, meaning the point layout, the bet marks and the player's points, belongs in the unit tests that feed events and compare the drawn chart. The benchmark should only pin two things: the cost per event for a spin and for an undo plus redo, and that both the point count and the peak memory stay flat as the session grows. The header comment changes to describe these cases.